The idle-host benchmark always wraps the program's 5 ms timer handler so it can count ticks and check each data packet's sequence. When the logger is silent, that wrapper runs on every tick, so the idle CPU figure includes the benchmark's own work, not just the program's.

Keep the tick count, but take it without touching the 5 ms path. The packet-by-packet sequence check should run only when asked for, with a `--stream` argument after SECONDS. The data_packets and data_gaps figures should appear only in that mode. This keeps the idle number a true measure of the program at rest.

Today, once COM1 opens, the benchmark replaces `main->Timer10ms`'s OnTimer with a lambda. It calls the original handler, counts the tick, and compares the sequence byte in the packet store with the last one it saw, to count data packets and gaps. That suits a streaming run. In an idle run, though, the closure and its checks run at the 5 ms rate for the whole measurement, so the CPU figure includes cost the real program never pays. A figure meant to show what an idle second costs should not carry the instrument's own load.

The program already counts its own loops. `app::MainLoop.LoopsThisSecond` holds the number of 5 ms loops in the current second, and the handler on `main->Timer1000ms` resets it. So for the idle case I wrap the one-second timer instead. Before calling the original handler, the wrapper adds `LoopsThisSecond` to `ticks`, then lets the handler reset it. The order matters: read first, then hand on, or every reading is zero. This adds one cheap call a second instead of two hundred. I considered a separate QTimer that samples the counter, but it could fire on either side of the reset and skew the sum. Riding on the handler that does the reset avoids that. One consequence is that the loops of a final partial second, after the last one-second tick, are probably not counted. The figure can come out a little under a full count, and the header comment should say the ticks are taken once a second.

The streaming check cannot move the same way. It has to look at each tick's packet, because a tick hands on at most one. So it stays on the 5 ms handler, but only behind `--stream`. In that mode the 5 ms wrapper still counts `ticks` as before. `report.RunFor` and `QApplication::exec` then run whenever the port is open, whichever wrapper was installed. The branch becomes stream, else idle, followed by a shared run.

Argument parsing takes either exactly two arguments, or three with the third exactly `--stream`. Anything else, such as an unknown third word or more words, still prints usage and returns 2, as do a zero SECONDS and a missing or empty KVHOST_COM1. The usage text gains `[--stream]`, and `<cstring>` is needed for `strcmp`. The header comment needs updating to match.

The output always carries ticks, input_bytes and packets. It adds data_packets and data_gaps only with `--stream`, since in idle mode nothing counts them and printing zeros would read as a measurement. Any script that reads the streaming figures will need to pass the flag.

To check this, I run idle with a silent logger. ticks should come out near two hundred a second over the run, give or take the final partial second, with no data fields printed. I then run with `--stream` against `kvlogger-sim --data-interval-ms N` and see data_packets rise with no gaps. A bad third argument should return 2 with the new usage line.